An INSERT that gives no column list is slow when it copies rows into a table. Every row goes through the generic path, which builds an explicit column list and re-runs the statement. A faster route is wanted for this common column-less copy, for example when filling a table from a query. The rows stored and the count of changed rows must stay exactly as they are today.

Today SqlEngine::Execute handles JetStatement::Kind::Insert the same way whether or not the user named columns. When st.columns is empty, it fills the list from ResultColumns and then builds a quoted column list to go through the usual insert path. A column-less INSERT lines up with the target's own layout, so it could write encoded records straight into the target. That skips the rewrite, and the generic route is the likely cost here. I'll add a TryDirectInsert helper in tables/DirectInsert.h. It takes the connection, SQL, target and resolved columns and returns an optional count. When it has a value, I set changed to it and break. When it returns nothing, the code falls back to the old path with nothing else changed.

To encode fields into a record buffer, the helper needs EncodeFieldInto. That method is private today, so it has to become public. Its comment should also say it throws for a value the field cannot hold, just as Append does, so the direct path rejects bad values in the same way. I keep this only for the empty-columns case, because explicit column lists may reorder fields or leave some out. Tests should insert the same rows both ways and check the stored records and the changed count. They should also check that a value too long for a field raises the same error as Append, and that the fallback still works when the direct path declines.